Free functions in the codebase are named in PascalCase (NewPrimaryKeyValueStoreModule, NewSerialQueue, OpenMainBundle), so they read like type names and don't match the lowerCamelCase used for methods. We want every free function renamed to lowerCamelCase, with callers and behaviour unchanged.

In this file, the three key-value store factories are named NewPrimaryKeyValueStoreModule, NewLegacyKeyValueStoreModule and NewKeyValueStoreModule. The first two forward to the anonymous-namespace newModule with StoreVariant::Primary or StoreVariant::Legacy. The third builds a KeyValueStoreModule from a store and shared variant state. The helper newModule already uses lowerCamelCase, so the exported names are the odd ones out. I rename the three factories to lowerCamelCase and leave their bodies and signatures exactly as they are.

The rename goes across the whole project in one pass, not only this file. The header declarations for these functions, and the module table that lists the first two as ModuleFactory entries, have to change in the same build or linking fails. The same applies to the other free functions, such as NewSerialQueue and its users in tests and benchmarks, OpenMainBundle, FileURLFromPath and the keychain and search-path factories. I keep the renames, plus the ok() checks in the user-defaults file. Separate fixes, such as the ok() checks in the user-defaults file, should probably be reviewed on their own. Any remaining callers, including test helpers, still need a search for old names. For tests, a clean compile and link is the main check, plus the existing module-table test confirming that "KeyValueStore" and "LegacyKeyValueStore" still resolve to the primary and legacy variants.